On a file system that ignores letter case, such as Windows or Wine, the paths we report for mod files carry our own spelling rather than the file's real one. The JSON output should name each file in the case it actually has on disk, on every platform.

Right now findModFile checks each path part first with systemFileSystem().exists on our spelling and keeps that spelling if it opens. It only falls back to findEntryIgnoringCase when it does not. On a case-insensitive system the exists check succeeds whenever the file is there in any case, so the listing does not run and "AIDefault.ai" is reported even when the file is "aidefault.ai". I will always list the folder instead. To keep an exact match cheap and unambiguous, findEntryIgnoringCase returns at once when a name matches as spelt. Otherwise it still picks the first case-insensitive match by name. If nothing matches, or the folder cannot be listed, I keep the part as given. The header comment on findEntryIgnoringCase needs updating to match.

The test has to pin down that the shown JSON names the file in its real case. Renaming to a case-only variant is unreliable, because Wine keeps the old spelling on such a rename. So the test removes the file and writes it anew as "aidefault.ai". The mod-path JSON in the other test should also be built by escaping the path with a JSON dump, since Windows backslashes break a string spliced in raw.